Page reads are getting retries for transient failures, but the CLI test proving that connection settings change neither rows, log lines nor notices makes the status host answer 503. That test must keep covering a status lookup that plainly fails, not one that might be retried.

Today the "items, busy status host" case in ConnectionsChangeNeitherRowsNorLogLinesNorNotices sets error_statuses for MarketHost::Status to 503. Every status request then gets that error, and the run is checked to tell failed lookups what a lookup at that point would have said. ReadPage is now routed through ReadWithRetries with RetryHooks, and the scenario gains 429 rate limits and resets before a reply. A 503 "service unavailable" is the status a retry policy is most likely to treat as temporary. I still need to look at ReadWithRetries to see exactly which statuses it retries. If 503 is among them, this case would exercise retry timing and retry notices rather than a plain failure. That could make notices differ between connection settings, or slow the test down.

The smallest honest fix is to pick a status that is a hard failure. A 500 is one the Scenario comment already names, so I will use it and rename the case "failing status host" so the name stays accurate. Retry behaviour itself deserves its own tests, probably using resets_before_reply and rate_limit, rather than being folded into this comparison. The test should still pin down that rows, log lines and notices match across connection settings when every status request fails.